The end-to-end resend tests (setting recall, factory recovery) each rely on a frame-recording tap that lives only in the shared resend test header. Other tests probably keep their own similar timestamped tap. These tests should use one shared timed tap, so there is a single way to record frames and their clock times.

The shared resend helper header defines WireTap, a FrameSink that forwards each frame to an inner sink. Under a mutex it records the frame and the clock's now(). WireTap takes (inner, clock) by reference. A timed sink under tests/support (the header pulls in timed_sink.h) probably does the same job. Keeping two classes invites drift. I'll drop WireTap from the resend header, include timed_sink.h there, and reword the header comment so it points at TimedSink and PacedFakeClock.

The call sites in the setting recall tests and in the factory recovery test change to TimedSink wire(clock, &session.sink()). The clock comes first and the inner sink is passed as a pointer. I still need to check that TimedSink forwards isOnline() from the inner sink. The offline recall test depends on that. It must also offer frames() and times() with the same meaning, since the assertions on frame order and pauses read those. The tests should still pin down that frame order and the recorded times are unchanged.